The run command can now write its trajectory gzip-compressed, chosen by giving a file name ending in .xyz.gz. The long-run tests still only prove that a checkpointed run resumes to byte-identical output with a plain .xyz trajectory. Nobody checks that a compressed trajectory survives a checkpoint-and-resume, or a run interrupted by a signal and then resumed, and still matches the unbroken run byte for byte. Resume has to cut and append to a gzip stream. That is exactly where silent corruption would creep in, so these cases need coverage.

Today the long-run test fixture builds every trajectory path as stem plus ".xyz". FilesOf reads the .kvl, .xyz and .csv of a stem. Outputs builds the run options for --trajectory, --every 3, --log and --log-every 3. The interrupted-run fixture hardcodes "cut.xyz" in its execl call, and its unbroken comparison run hardcodes "whole.xyz". None of this can reach a compressed trajectory. Yet resume with a gzip file is the riskiest path: the resumed process must drop whatever the first process wrote after its checkpoint, then keep appending members so the result equals what one process would have written.

I want the extension to be a parameter, with ".xyz" as the default. That way the existing callers stay untouched. FilesOf and Outputs each gain a trajectory argument defaulting to ".xyz". I considered a separate fixture or duplicated helpers for the gzip case. That would repeat the slurp-and-compare logic, and a default argument is the smallest change that keeps one comparison path.

For the split run I add a dedicated test rather than parametrising SplitRun. Its Choices table varies other things, and crossing every choice with compression isn't needed. The test saves a random cloud and runs 16 steps unbroken. It also runs 8 steps with --checkpoint and resumes for 8 more, both with ".xyz.gz" outputs. It then compares the file triples. Writing every 3 steps, the first 8-step run writes a last frame at step 8, which is off the grid. The unbroken run has no such frame, so resume must cut it away at a member boundary. That is the edge the test targets. I also assert the whole file starts with the gzip magic bytes 0x1f 0x8b. Otherwise two equal plain-text files would pass trivially if the .gz suffix were ignored.

For signals I add a trajectory field to SignalCase. I fill in ".xyz" for the existing Interrupt, Terminate and HangUp cases and add one InterruptWithCompressedTrajectory case using SIGINT. One signal is enough, because the signal handling itself doesn't depend on the output format. What matters is that an interrupted run flushes or closes its gzip member cleanly and resume continues from it.

Start builds the trajectory name before fork. The std::string is created in the parent and its c_str stays valid in the child until execl, so no allocation happens between fork and exec. The comparison run uses the same extension, and FilesOf gets GetParam().trajectory. Test names come from the name field, so the new case name must be a valid gtest identifier, and it is.

Comparing raw compressed bytes rather than decompressed text is deliberate. It pins down that resume produces an identical byte stream, with identical member boundaries and no leftover partial member. Comparing only after gunzip would hide a stray trailing member. This only works if compression is deterministic, with no timestamp or file name in the header. I need to confirm that in the gzip writer, because the split test compares files made by different processes at different times. Other tests probably cover the frame content inside the gzip members.